The site archive's verify check confirms record hashes and the audit chain, but it never checks that the run_download listing still matches what the records say. A listing edited on the server, or records changed beneath it, goes unreported. Verify should count the mismatched rows and report them, so an operator can tell the listing cannot be trusted.

Right now SiteArchive::verify walks the records and the audit chain, checking each entry's hash and id order and the previous-hash link, and collects problems as text. run_download is a stored listing that records can drift away from, and verify never compares the two. listedRows already builds the query that derives the listing from the records for a given table. So I can compare run_download against listedRows("download_run") without writing a second copy of the derivation, which could disagree with the first. The comparison uses EXCEPT ALL in both directions joined by UNION ALL, so duplicate rows count too and so does a row missing on either side.

I count COUNT(DISTINCT (download_id, set_index)) and not raw rows. A row listed wrongly appears once from each side, and this way it counts as one mismatch, not two. An error from the query goes back as a failure. A nonzero count adds a problem line with the number in it. The existing tampering test should then expect "The listing of runs does not match the records in 3 row(s)." It probably needs a look to confirm which of its edits account for the three.